The blur filter tests still name their local helpers in lowerCamelCase: randomPicture, flatPicture, readable, writable, reference, everyFilter, at and trueGaussian. The project is moving its test helpers to the capitalised function-name style already used for the library calls these tests make, such as BoxBlur and MedianFilter, and neighbouring test files are being brought over at the same time. This file should follow that convention so the suite reads consistently and mixed styles stop growing. Nothing about what the tests check, or how they check it, should change.

This file's anonymous namespace holds a handful of helpers. randomPicture fills a byte vector from a seeded RandomGenerator. flatPicture makes a uniform one. readable and writable wrap a vector as a packed ConstBytePicture or BytePicture. reference computes the square filters pixel by pixel with edges repeated. everyFilter lists named filter runners, at reads a grey pixel, and trueGaussian computes a double-precision separable Gaussian. All of them use lowerCamelCase. The library functions they call, like GaussianBlur, SurfaceBlur and Despeckle, use UpperCamelCase, so each test line mixes the two styles.

Other test files are getting the same treatment at the same time. There, copyRows becomes CopyRows, done becomes Done, everyKernel becomes EveryKernel, and flat, noisy, asRGB and at become Flat, Noisy, AsRgb and At. I want this file to match that convention. The renames here are the obvious ones: RandomPicture, FlatPicture, Readable, Writable, Reference, EveryFilter, At and TrueGaussian. None of these names contains an acronym, so the question of "RGB" versus "Rgb" that the other files faced does not come up.

The alternative would be to leave these helpers alone, since they are file-local in an anonymous namespace and nothing outside the file can see them. But the point is a single style across the tests, so partial coverage defeats it. Aliasing the old names would only add noise. A plain rename is the smallest honest change.

The risks are mechanical, and I need to check a few spots. Several test bodies declare locals named w, h, c, x and y, and none of those collide with the new names. At is called inside EXPECT_EQ and EXPECT_GT macros, where a missed call would still fail to compile, so the compiler catches omissions. Reference is passed a string kind such as "median" and must keep its exact signature. TrueGaussian's body is only partly visible to me, and any recursive or internal helper calls inside it need a look. The lambdas in NeutralSettingsCopyThePicture capture src by reference and call Readable inside, and I have to update every entry in that table. Comments mentioning the helpers need checking too, although the ones I can see describe behaviour, not names.

I should not touch anything else. That includes the SquareFilter alias, the Picture alias, the NamedFilter struct and its run member, and the names of the TEST cases. The numeric tolerances, seeds, radii and expected values such as 173, 50 and 250 also stay as they are. Any change there would make the rename hard to review.

No new test is needed. The existing suite is the check: it must compile, and every case must pass with the same seeds and tolerances. That shows no call was rebound to some other overload. I also need to grep the file for leftover lowercase call sites, since an unrenamed definition would otherwise quietly stay unused and could trip unused-function warnings in an anonymous namespace.